Holding down the mash key during a battle contest should count as a single hit. Today a held key can rack up hits on its own. Under X, auto-repeat arrives as release-and-press pairs that share one time stamp, and Qt marks a pair as auto-repeat only sometimes (on Xvfb, never), so the repeats look like fresh presses. Winning should need real taps, each one a separate stroke.

The contest counts MyHits per mash-key press. If I rely on Qt's autoRepeat flag, holding X still scores whenever a pair comes through unmarked, and on Xvfb that is every pair. A more dependable sign is that a repeated release and the press after it carry the same time stamp. A real tap has its own time stamp. The duel key handling already copes with the same repeats, where a held Z draws once and is not then picked with every pair, so the stroke detection probably belongs in one shared place that both paths use, rather than a separate patch in the battle code.

The test should hold the mash key once with no pair marked and once with every pair marked, each for 40 repeats, and expect one hit per hold. After that, eight taps with zero repeats should bring MyHits to 10, end BattleOn, and leave slot 5 as mine. I need to stop BatTimer so the opponent's hits don't interfere, and confirm MashKey is X after the first hold. It relies on a HoldKey helper that takes a start time, a repeat count and a marking predicate, and returns the next time stamp.